Chart elements (series pointers, series lines, legend samples, the legend frame, the chart wall) each hand-copy the same steps to put a chart pen on the canvas: keep the canvas's current pen mode, convert the pen with a fallback colour, and make a hidden pen draw nothing. The repeated blocks already vary, and a new element can easily forget to keep the mode or hide an invisible pen. Pen selection should behave the same way everywhere, from one shared place, with no change to what is drawn.

Today each drawing routine grabs canvas.pen(), saves its mode, overwrites the pen with toPen of some colour, restores the mode, and, in most places, forces PenStyle::Clear when the pen is not visible. TSeriesPointer::prepareCanvas and TLineSeries::prepareLegendCanvas do all of it. drawSegment and drawLegendShape skip the visibility clause but also assign pen.color = c after the conversion. That is harmless only because drawSegment returns early when linePen_ is hidden, and drawLegendShape draws its line only inside a linePen_.visible check. The wall and legend frame repeat the same steps with clBlack.

I am putting the steps on TChartPen as a select method that takes the canvas and a fallback colour defaulting to clBlack. It keeps the canvas's mode, because the calling drawing chooses the mode, not the element. A free helper would also work, but the pen already owns toPen and its visibility, so a member fits better. For the two series-line paths that force the series colour, I copy linePen_, set its color to c, and select the copy. That probably yields the same pen as the old post-conversion assignment, though I should check that toPen takes nothing else from the colour. The extra Clear for hidden pens is redundant there, because those paths are already guarded.

The wall and legend-frame call sites in the other files switch over at the same time. A test should check four things: the pen mode set on the canvas beforehand survives selection; an unset colour picks up the fallback; a set colour is kept, except where the series colour is forced; and an invisible pen leaves the style Clear.